The copper test files are noisy. Each one declares its own short aliases for the wire pairs, or spells out WirePair::pairN in full, and the wiremap tests also carry a colour table that is more involved than what it encodes. This makes the tests longer, harder to scan, and inconsistent from one file to the next. I want the wire-map and outlet tests to use the same short pair names as the rest of the copper tests. The 568B outlet fixture should read as what it is. Every assertion must keep checking exactly what it checks today.

The wiremap test file builds its fixtures with fully qualified pair names: WirePair::pair1 through WirePair::pair4 in the split-pair entries, in isPairUsed, and in the crossed-pair colour test. Several sibling test files each declare their own file-local aliases from P1..P4 for the same values. That duplication means the same four names are defined in many places. It also means this file reads differently from its neighbours for no reason. If the aliases now come from one common test helper, probably a shared header, the local copies have to go everywhere. Otherwise they would collide with or shadow the shared ones. This file, which never had local copies, can start using P1..P4 directly. I still need to check where the shared definitions live and that this file already sees them through its existing includes.

The outlet568 fixture is the other untidy spot. It holds a four-by-two colour table whose second column is 0xFFFFFF in every row. That column carries no information. It only obscures the actual rule, which is that each 568B pair is a solid colour wire paired with a dashed white one. I'll flatten the table to the four solid colours and set wire2Color to white directly, with a short comment. srcWirePair and rcvWirePair are always equal in this straight-through fixture, so I'll assign them together. wire2IsDashed stays true for every artifact. The loop still builds four artifacts for pairs 1 to 4 in the same order.

I considered keeping the two-column table in case a future fixture needs non-white partner wires. No test here does, though, and a test that needs it can set the colour on the artifact itself. The crossed-pair test already edits rcvWirePair on individual artifacts after calling outlet568. Keeping an always-white column only suggests variation that doesn't exist.

The std::string include looks unused in this file. I'll drop it and confirm the file still compiles; anything that needs strings transitively should get them from the headers it includes. WirePair::pairN and WirePair::notset have no short alias, so those stay spelled out. The isPairUsed check against pairN keeps its full name.

Nothing in the assertions should move. The serialized-size expectation for CopperOutletConfig depends on the artifact count and field layout, not on how the fixture sets the colours. Four artifacts with the same fields give the same byte count. The colour test must still see 0x00FF00 on pin 3 and 0xFFFFFF on pin 6 at the main end after pairs 2 and 3 cross. The pin-use test must still ignore the P1/P2 split pair. The everyArtifact wiremap keeps its P2/P3 split with the same 12.3 and 4.5 tenths values.

The real check is that the suite builds and every existing case passes unchanged. That shows the aliases resolve to the same WirePair values and that the flattened colour table yields identical artifacts. In particular, the crossed-pair colour expectations and the round-trip size assertion should pass without edits. If either fails, the fixture rewrite changed behaviour, not just shape.